Computing accrued interest on a fixed-rate bond builds the bond's whole coupon schedule, from start to maturity, even when the settlement date sits deep inside the bond and only one coupon period matters. For long bonds priced at many settlement dates this is wasted work. I want accrued interest for such settlements to come straight from the single period around the settlement date, with exactly the same result as the full path. Invalid terms must still give NaN. Payment lookup should also use the calendar's real longest closure, not a fixed allowance.

Today `bond_accrued` creates a `Bond` and calls `make(settle, start, maturity, coupon)`, which runs the schedule builder over every regular date before reading one coupon's accrual. `BondConventions` only keeps a bool, `short_closures_`, set from the calendar's longest run of non-business days being at most 20. Because of that, `CouponDates::next_payment` hard-codes a reach of 21 as the most a date can be moved by adjustment. That is the worst case allowed under the bool, not this calendar's actual value.

I plan to add `CouponDates::period_inside`, which finds the regular dates around `settle` without `make()`. It returns false whenever anything near the settlement date could differ from the plain case, and then the caller falls back to `make()`. The bail-outs are: closures that are not short, the end-of-month rule, and `Thirty360EIsda`, whose count probably depends on whether a date is the maturity. It also bails when settlement lies within ((2 for a long stub, else 1) × months + 1) × 31 days of the far end, so neither the stub nor the regular date a long stub absorbs can be involved. Otherwise I anchor at maturity for a front stub and at start for a back stub, count whole periods from the anchor's month to the settlement month, and correct by one when settlement falls in a regular date's own month before or after that date. I give up if the period would touch the anchor itself. Settlement must also clear the period's begin by more than longest closure + 1, and its end by that reach times (1 + ex-coupon days), so neither adjustment nor the ex-coupon cut can matter. Both dates are then adjusted with `accrual_adj`. Caching schedules would be the other route, but a direct computation with a safe fallback is cheaper and keeps correctness in one place.

Supporting this, `BondConventions` stores the closure length itself. `short_closures()` is derived from it with the same `<= 20` test, and a new `longest_closure()` accessor exposes it. The free helper is renamed `closure_of` so its name does not clash with the accessor. `next_payment` then uses longest closure + 1 as its reach. `Bond` gets a thin `dates_inside` wrapper. Since the fast path skips `make()`, `bond_accrued` must call `valid_terms` first. It computes the fraction with `icma_part` over the period as its own reference for ActActIcma, and with `year_fraction` for the other counts.

Tests should check that fast-path accrued equals the `make()` result across many settlement dates. They should cover front and back stubs, short and long, with and without ex-coupon days. They should include calendars with long holiday runs and settlements near the ends or near payment dates, where the fallback must apply. Invalid terms must still return NaN.